The source-scan tests carry two small helpers that do little. One probe makes and deletes a throwaway symlink only to learn whether links can be made, and then the test makes its real links. The other copies the planned folders' source paths into a new vector, used in one place, just so that it can be counted. The wider test suite is being tidied at the same time. I want this file leaner: link support should be detected by the first real link the test makes, and the folder count should read straight off the plan.

Right now `canMakeLinks` creates `probe-link` pointing at `nowhere` inside the test directory and removes it again. `PlansEveryRootShapeDepthFirstInListingOrder` calls it, and only when it returns true does the test build its links: a file link, a folder link under `photos/z`, a dangling link, and `root-link`. That is one wasted filesystem round-trip. It also depends on the probe's result matching what the real calls will do, which is probably true but adds nothing. The other helper is the `sources` template. Its only caller is `FailuresAreCountedAndRecordedAsTheRulesSay`, which uses it to check whether `sub` appears among `scan.plan.directories`.

For the links, I'll make the first real link, `photos/file-link`, with the `std::error_code` overload and branch on that error. If the platform can't make symlinks, that call fails without throwing and the rest of the link setup is skipped, just as it is when the probe fails. If it succeeds, the remaining links go through the throwing overloads as they do now. One edge case needs care: a failed attempt must leave nothing in `photos`. The expected listing depends on the tree's contents, so I should check whether the no-links expectation needs any adjustment. I expect it doesn't, because a failed create makes no entry.

For the count, a `std::count_if` over `scan.plan.directories` with a lambda comparing `PlannedDirectory::sourcePath` to `sub` gives the same number as the copied vector, without the generic template. No other caller of either helper should be left in this file; I'll confirm that before deleting them. Both tests should still pass unchanged. The first should cover both branches: with links available it gets the full set, and without them the plan has no link entries.